After a winning spin, all winning lines are drawn together, the amount shows for a moment, and then the display freezes. Players cannot tell which line paid what. After that moment, each winning line should show on its own in turn, with its words under the reels, until the player acts.

Today OnIdleRepaint advances the win show, redraws every tick, and stops the IdleRepaint timer once Showing is false. Showing really means only "the banner is still up", because beyond the moment the frames would just repeat. Now the show keeps going after the moment, cycling through the lines. A line's picture changes only when its turn passes, so redrawing on every tick would waste draws. I have Tick take the state and the winning flags and report whether the picture changes. OnIdleRepaint then redraws only when Tick says so, or once more when the show ends. The timer still stops when Showing turns false.

Elsewhere, Click stops the show before handling the click, and DrawWinningLines draws only the shown lines, plus the banner and the caption. Tests should pin down several things. The timer keeps running past the moment. Each turn draws exactly one line with its caption and no banner. The turns wrap around, and their pays add up to LastWin. A click hides the caption and lets the timer rest.